The project ships a demo mannequin model, but no test reads it. The only test that loads and poses a whole model uses shared test data that may not be present, so it can be skipped. A broken mannequin, such as a missing bone, a wrong IK chain, sizes that stop matching the dance's default measurements, or a truncated file, could go unnoticed until the demo misbehaves. I want a test that always runs against the shipped mannequin and checks everything the dance depends on. I also want the model instance tests trimmed, because their setup is repeated and harder to read than it should be.

The last test in the model instance suite, PosesTheSharedModelsLegs, loads models/mei/mei.pmd through test::SharedTestData and guards it with ZELVANE_REQUIRE_SHARED. Without the shared data it probably skips. It lifts the left foot IK bone and checks the ankle, the knee, the other ankle and the skinned vertices. That is useful, but it never touches the mannequin the project actually ships. I will replace it with a test that always runs, in its own Mannequin suite, that loads resources/mannequin/mannequin.pmd through test::ProjectFile.

This test should cover what the dance relies on. First, every built-in bone name ID from 500 to 552 must be present as a bone. The exceptions are 503, 505 and 506 and the range 547–549, which are the eyes and the non-bone texts. Bones 509 and 527 must be flagged isKnee. There must be exactly four IKs. The left foot chain has ikBone 507, ends at 左足首 and turns 509 then 501. The second IK uses 508 and starts at 527, and the toe chains use 551 and 552. MeasureModel must give exactly the ModelMeasurements defaults for panel size, both foot rest X values and toe reach, so the dance uses its defaults on this model. To show the file is read to its end, I check the English name "Mannequin" and a toon path ending in /toon01.bmp. The faceVertexCount values of the materials must sum to the index count, and every index must be below the vertex count. For posing, I move 507 to {0, 3, -2} and expect the ankle within 0.01 of it and the knee's z below -1. The joint blending gets pinned as exactly 12 vertices at weight 50 whose bone0 is the knee. One thing to confirm is that IDToName compares correctly against a string literal inside a tuple. If it returns a plain pointer, the comparison would be wrong.

The rest of the file is tidying that I want to do in the same pass. ExpectNear checks three components separately. I will make it bound the length of the difference and print the actual vector. This is slightly stricter, since off-axis error now adds up, and the matrix test file needs the same helper. Leg takes a kneeZ parameter that every caller here leaves at its default, so I will drop it. The twisted-link and degenerate-axis tests build the same one-link chain by hand, so a small OneLink(iterations, limitAngle) helper removes the duplication.

The two leg IK tests share the model and instance, so I will fold them into one. It checks reachable goals first, then sweeps goals all around for the backward-knee check. The ExpectKneeBendsForwards call inside the reachable loop is redundant with the explicit knee-forward comparison, so it goes.

For construction I will use brace initialisation of CModelIK, CModelVertex and CModelMorph instead of setting fields one by one. This depends on the member order being ikBone, effector, iterations, limitAngle, chain for the IK, and position, normal, uv, bone0, bone1, weight, noEdge for the vertex. The morph's order needs a check too, since its type sits third after a leading number and a name.

The rejection test becomes a table of std::function changes run in one loop. That needs <functional>. A local vertex lambda builds both the bad vertex and the accepted one that names bone 65535 with full weight on bone 1. The skinning test's vertices come from a loop over weight and noEdge pairs. Its morphs are written inline, with a comment saying the base holds rest positions and a note on the outline push. The pose hash in the other test file gets the same compaction.